Listing large personnel databases makes the window stutter. Dropping the long list of personnel numbers from an old listing frees tens of thousands of strings on the UI thread, which holds up the window for a frame. Listing errors also lose detail when only the connection's last error is reported. Both should be fixed so the grid stays smooth.

In the listing path, the worker calls `ListUserids(*db, query, order)`. When that returns nothing, it fills `listing.first.error` from `db->database().lastError().text()`. That message is only as good as whatever the driver last recorded, and it says nothing useful if the failure comes from a path that bypasses the Qt driver. Probably the number listing now reads straight through SQLite, so I want `ListUserids` to write its own error into `listing.first.error`. The caller then just returns the listing. I still need to check that every failure path in `ListUserids` sets that string.

Separately, once the grid replaces a listing, the old `QStringList` of userids dies wherever its last reference goes. That is usually the window's thread, where freeing tens of thousands of strings costs a frame. I'll add `PersonReader::release`, which moves the list into a no-op lambda handed to `QMetaObject::invokeMethod(m_worker, ...)`, so the list is freed on the worker thread. The caller has to move its list in and keep no other copy, or nothing is gained. A test should check that a failed listing reports a non-empty error.